The error-state accessor does more than its name suggests: on a thread's first use it quietly sets up that thread's state. There is also a separate public set-up routine, ERINIT, which does the same job. The parameter-store routines mix both. Anyone reading or calling this code cannot tell which calls may create state and which only read it. There should be one clearly named way to get the thread's state, and that name should say it may set the state up. ERINIT should keep working for existing callers.

Today `error_state()` reads `error_state_detail::t_current` and, when it is null, calls `set_up_this_thread()`. `ERINIT()` is declared separately as an out-of-line routine that sets up the state on first use. In the parameter code, `ERPUTI`, `ERPUTL` and `ERPUTZ` open with `ERINIT()`. `ERPUT`, `find_entry`, `used_store_end` and `compose_message` reach the state through `error_state()`. So there are two entry points with the same effect, and the accessor's name hides the set-up it can trigger. That matters because `error_state_ready()` exists precisely so a caller can look without creating anything.

I'll rename the accessor to `ensure_error_state()` and document it as the library's single way of making sure the state exists. I'll turn `ERINIT()` into an inline wrapper that calls it and discards the result. ERINIT stays because it is public and tests and tools call it. Removing it, or keeping two independent set-up paths, would leave the same confusion. The ERPUT* routines will call `ensure_error_state()` directly instead of `ERINIT()`. ERINIT's old out-of-line definition probably has to go from wherever it lives.

`error_state_ready()` stays a plain null check on `t_current`. A program that wants to report "not set up" must still check it before touching the accessor, and the comment in that program needs the new name. The inline fast paths of the routine-name stack keep reading `t_current` directly and fall back to the full push, which goes through the accessor. Every caller in the tests, the fuzz driver, the thread checks and the state-printing tool needs renaming. Behaviour should not change. The existing store and composition tests, for example `param_end` reaching 80 and `message_length` 93, should hold as they are. The "not set up" path should still report correctly when nothing has touched the state.